The benchmark tool reports aggregate statistics across the instance set, such as the all, upright and six-orientation groups. It does not say which individual instances fall furthest short of their upper bound. To know where the packing search should improve, I want a mode that lists the weakest instances for upright and for free orientation, about twenty of each. Each entry should give the container and carton dimensions, the count achieved against the bound, the percentage and the block count.

Right now main runs every instance in the set and fills a row per instance with cartons, bound, ms, blocks and the upright/capped/budget flags. It then calls report on all rows and on the upright and free subsets. A row keeps no link back to its entry in set, so once rows are sorted I can no longer recover an instance's input dimensions. I'll give row an index field and assign it rows.size() just before the push_back, which makes it the position in rows. That equals the position in set only if every instance yields exactly one row in order. The loop looks like it does, but I should confirm that nothing is skipped before the push.

For the new worst mode, alongside the existing peer mode, I copy rows and sort the copy by the ratio cartons/bound, ascending. I sort a copy so the order of rows is left alone for any later use. Then I walk the sorted copy once per orientation class, skip rows of the other class, and print up to 20 of each. Each line gives the index, the container and carton sizes from set[r.index].input, achieved against the bound with the percentage, and the blocks. The bound is probably always positive. A zero bound would put a NaN or infinity into the comparator and break the strict weak ordering, so that deserves a check. This is a diagnostic printout, so a test of the formatting isn't worth much. The tightened upper-bound cases elsewhere matter more, because the ratios here depend on them.